The preset bar at the top of the editor is only decoration. The preset box, the previous/next chevrons, the Save button and the three-dots button all appear, but none of them does anything. Users cannot pick a factory preset, step through presets, save their own settings as a preset or reach the settings menu. The keyboard shortcuts overlay also has no way to open or close. The bar should work end to end: factory and user presets are listed and load when chosen, the chevrons step through the list, Save asks for a name and writes a preset, and the dots open a settings menu that can show the shortcuts overlay.

Right now the constructor only calls addAndMakeVisible on dotsButton, presetBox, prevPresetButton, nextPresetButton and savePresetButton. It also sets the box's "Preset…" placeholder and gives the Save button a transparent face so the look-and-feel draws it outlined. No onClick or onChange is attached, so clicks do nothing. The editor already owns a shortcutsPanel pointer but has no code that opens or closes the overlay.

I want the preset logic in its own source file, since there are factory presets, user files, a save dialog and a settings menu. The editor constructor only wires each control to a member function: dots to showSettingsMenu, the box to presetSelected, the chevrons to selectPreviousPreset and selectNextPreset, and Save to showSaveDialog. The header declares these functions. It also gets userPresetFiles, where item id k maps to element k − 1, and a saveDialog pointer that is set while the dialog is open. I call refreshPresetList in the constructor so the box is filled as soon as the editor opens, from whatever HOME is current. The tests rely on this by setting HOME before building the editor.

The shortcuts overlay belongs in this file because it is the editor's own child. showShortcuts returns early if the panel is already open. It takes the blurred backdrop before adding the panel, so the blur shows the editor alone and not the panel. It calls resized() to lay the panel out; I should check that resized() actually sizes shortcutsPanel. It grabs keyboard focus only when the panel isShowing, because an editor that is not on screen cannot take focus. For closing, the panel's onClose must not destroy the panel while its own callback is still running. So onClose posts closeShortcuts through MessageManager::callAsync and holds a SafePointer, which guards against the editor being deleted before that call runs. closeShortcuts removes the child, resets the pointer and repaints. I also open the overlay at construction when ZEL_SNAP_SHORTCUTS is set, probably so snapshots can render it.

Tests should each start with a fresh, empty HOME. They should check that the box shows the "Preset…" text with nothing selected, that choosing a factory item loads its parameter values, that the chevrons step through the list, and that user files show up. They should also check that opening the shortcuts overlay twice leaves a single panel, and that closing it through the posted call removes it.